Several station and CLI tests each carry their own hand-rolled polling loop with a deadline and a sleep. The loops differ slightly in interval and exit handling, and they repeat the same boilerplate. The tests should share one bounded wait helper, so every wait behaves the same way and reads as a plain condition.

In the end-to-end test, the loop computes a deadline from kRunLimitMs. While not done, it counts the framed arrivals on the unplugged reader, calls Stop once there are more than 200, and otherwise sleeps 20 ms. I'm moving all these tests onto a shared test::WaitUntil(ms, predicate) in support/wait.h, which returns whether the predicate came true in time. That gives one polling policy instead of several slightly different ones.

The subtle part here is that the old loop had two exits: the station finishing (done) and the reader getting far enough. If I made the predicate only frames > 200, a station that finishes early would keep the test waiting until the limit. So the predicate is done || frames > 200, and Stop is called only when the wait succeeded and done is still false. A timeout still leaves the reader alone, and ASSERT_TRUE(done) after the join does not catch it, since the station thread sets done as it ends. The unchanged test still has to show the unplugged reader failing with its reason.